In the exchange-diet wizard, leaving the matrix page and coming back does not reliably do the right thing.

If the user goes back to the pattern choice and starts again with the same pattern, the cells they locked should still be locked.

If the user saves the current matrix as a new pattern ("Grabar como"), then goes back and picks the pattern they had before, the matrix should be shared out again by that earlier pattern. It should not keep the hand-edited values that were just saved.

Both behaviours need to hold, and tests should guard them.

The presenter test file already drives `PresentadorDietaIntercambios` through the whole wizard. `llegaALaMatriz` takes it to the matrix. Three calls to `Retrocede` go back from there to `PaginaAsistente::Eleccion`. Then `Inicia`, `RepartoInicialPulsado` and `RepartoFinal` rebuild the distribution. The existing tests cover grabbing a pattern under a repeated name. After such a grab, `idPatronElegido` points at the new pattern. No test says what happens to the matrix when the user then walks back and starts again.

Two expectations pull in opposite directions, and I want both pinned. Restarting with the pattern that is already in force should respect the user's work. A cell toggled with `AlternaBloqueo` must come back as `EstadoCelda::Bloqueada`. Restarting with a different pattern must redistribute. The awkward case is right after `GrabaPatronComo`. The matrix now matches the freshly saved pattern, not the original one. So picking the original again with `EligePatron` is a real change and must share things out anew.

If the presenter decides "same pattern, keep the matrix" by comparing against the wrong id, one of these breaks. That could be the chosen id before the grab, or the one the matrix was first built from. Locks would be lost on a plain restart, or the old pattern would be silently ignored after a save. I still need to read the presenter to see which id it compares against and fix it there.

I prefer that to always rebuilding or never rebuilding. Always rebuilding throws away locks the user set on purpose. Never rebuilding makes choosing another pattern pointless.

For the first test, I insert `kEstandar`, reach the matrix and lock cereals in the first meal (`TipoVector::Hidratos`, 1, 1). Then I go back to Eleccion, restart and run the final distribution, and check the cell is still blocked.

For the second test, I set that same cell to 3.0 with `CambiaCelda`. I save as "Mi reparto" and assert `EstadoGrabacionPatron::Grabado`. Then I go back, choose the standard pattern again and redistribute. The expected figures follow the standard pattern. The arithmetic is 1800 kcal × 50 % × 20 % / 37500, which gives 4.8 exchanges for breakfast. Half goes to cereals (2.4). Thirty percent goes to fruit (1.44, shown as 1.4). Twenty percent goes to dairy (0.96, shown as 1.0). So groups 1, 7 and 8 should read 2.4, 1.4 and 1.0.

I compare with `EXPECT_NEAR` at 1e-9, because the values are already rounded to one decimal. I stream the group number so a failure says which cell is off.

The cereals value is the one that matters most. It must drop from the hand-typed 3.0 back to 2.4. That proves the edited matrix was not carried over. The fruit and dairy values check that the whole row follows the pattern, not just the edited cell.

The locking test should not need a save at all. It isolates the keep-the-matrix path, so a regression in either path shows up in its own test.